The toolkit control classes, such as text boxes, labels, check boxes and tabs, still expose Qt directly: they return QString and hand out their underlying widgets. Their public interface should use standard C++ strings and have no Qt dependency. Qt-specific access should stay available only where tests and backend code really need it. That way the form logic and its tests no longer depend on Qt types.

Right now this random-events test reaches Qt in two places. It calls `widget()` on a label from `lblFields` so it can click it. It also calls `toStdString()` on the `QString` that `TextBox::text()` returns before comparing it with the `Money::parse(...).display(format)` round trip. Once the controls' public interface stops carrying Qt types, both calls break. `text()` will probably hand back a `std::string` directly, so the conversion simply goes away and the comparison keeps working as before.

The click still needs a real `QWidget`. I don't want to keep a `widget()` member on every control, because that leaks Qt back into the interface. Instead I'll include the Qt access header and use `toolkit::widgetOf(...)`. The caption-fit, tab and field-editing tests need the same kind of update, and the caption-fit and tab tests also use `windowOf` and `tabBarOf`. This test's behaviour should stay the same: random clicks on labels, and every unfocused visible field holding text that survives the money-format round trip.